Running tavelo in window mode currently just prints "the window is not available in this build" and exits with status 2. Window mode should instead open the main application window and keep it up until the user closes it or quits from its menu, so the program is usable interactively.

Today `main` parses the arguments with `CommandLine`. For `Mode::Window` it breaks out of the switch and falls through to an fputs to stderr and `return 2`, so the window path is a stub. The command-line modes are set up around a `QGuiApplication`, which is enough for font measuring but cannot host widgets. A widget window needs a `QApplication`. I'll build that in a small helper, not in `main`, so the headless paths keep their own lighter application object.

The helper creates the application, then a `QtCommonDialog` and a `MessageBoxSink`, so errors go to message boxes instead of stderr. It passes both to `frmMain`, shows it, and returns `QApplication::exec()`, which becomes the process exit status. The two services must be declared before the window so they outlive it. File names given on the command line are not opened yet, and a comment should say so. A test should check that window mode no longer exits with 2. Most checking here is probably manual.